Several source files in the machines area have lines that run past the project's column limit and includes that are out of alphabetical order. The code should be reformatted to the project's standard layout so it reads consistently and stops producing formatter noise. Behaviour must not change.

In this file, RecordItem has two over-long lines. The const overload of Detail is written as a one-line body. In Open, the assignment to kept.loaded with the ternary fallback to an empty data::Dataset built from the table's name and fields is also on one line. Both run past the width the formatter enforces, so running the formatter rewrites them every time. I want the const Detail body on its own line and the kept.loaded assignment broken after the equals sign. The non-const Detail is short enough to stay on one line, and the logic stays as it is: FindDetail lookup, nullptr check, empty-row fallback.

The same pass covers the sibling window sources. It wraps long argument lists, splits constructor initializer lists and switch cases, and reorders the QDateTimeEdit include. This is a formatting-only change, so there is no new test to write. Existing tests should still pass, and running the formatter afterward should report nothing.